Loading web pictures stalls the main thread. Bytes from the network or the disk cache are decoded as PNG or JPEG right on the main loop, so big pictures make scrolling and taps stutter. Decoding should happen on background threads, and the results should still arrive on the main loop.

Today `resolve` calls `imageFromCacheForKey`, which checks memory and then reads and decodes the disk file synchronously. The network path's callback calls `Image::fromData` on the main thread before storing and finishing. Both decodes are the cost. I'll split the cache so the loader asks memory first, then takes the raw bytes from disk without decoding. Then I'll route both the disk and network bytes through a shared pool of decoding workers that posts its result back to `RunLoop::main()`. The fetch itself moves into its own `fetch` method so the decode step can call it again. I keep the `generation_` check in each callback.

`transfers_` now stays up across the decode. It drops only when the transfer really ends, whether on an HTTP failure or after decoding. A disk file that fails to decode is removed from the cache and fetched again. It should not be reported as an error. Disk bytes are not passed back to `storeImage`, since they are already on disk. Tests should pin down a few things: a memory hit still finishes at once; a disk hit and a network load both finish later from the main loop; a damaged disk entry leads to a fresh GET; and bad network bytes end with "not a PNG or JPEG picture".